The tree benchmark no longer builds: it resets our tree view by calling `clear()` on it directly, which no longer fits how the tree's contents are held. The load measurement should reset the data the same way the rest of the code does, so timings stay meaningful.

In `runTreeBenchmark`, the load measurement's reset step calls `ours.clear()` on the `TTreeView2` before each `LoadTreeFile` run. The view's contents probably now live in a model reached through `treeModel(...)`, declared in `mainwin/ui/tree_mirror.h`, so clearing the widget itself is no longer the right call or no longer compiles. I will include that header and call `treeModel(ours).clear()` in the reset lambda, which clears the backing model the loader fills.

I could keep a `clear()` forwarding method on the view just for this benchmark. That would hide where the data lives and duplicate an accessor that already exists, so going through `treeModel` is simpler. The save and plain `QTreeWidget` measurements stay untouched. What still needs a check is that clearing the model fully empties what `LoadTreeFile` populates, so each timed load starts from an empty tree. The benchmark should build and yield load times comparable to before.